Searching in-patients by name gets slow on a large hospital (our benchmark database has a million patients), and the stay views behind the in-patient statement may slow down as the ledger grows. The by-name list has to match a name across the patient table and the admission table and sort across both. I want a by-name search to cost about the same in a hospital of any size. The list must stay correct when any station or tool renames a patient or adds or moves an admission. Reading one stay's amounts should touch only that stay's ledger lines.

Today the by-name in-patient query joins Patient_Data.tbMaster to Patient_Data.tbPatient. It filters on the master's LastName and FirstName by prefix range and orders by LastName, FirstName, then AdmDate descending. The filter is on one table and the last sort key is on the other, so no single index can deliver rows in order. On a million patients that means gathering the matches and sorting them.

My fix is to give each admission row its own copy of its patient's name: ListLastName, ListFirstName and ListMiddleName. The search and its ordering then run on tbPatient alone, probably through an index on those names and AdmDate. The finder benchmark's hand-written comparison query will read the same columns, so the ratio stays fair. I could have the finder code write the copy when it saves a patient, but other stations and tools write these tables directly. So the copy has to be kept by triggers in the schema, in the same transaction as the write, whoever does the writing. A finder test should pin that down by opening a second connection, renaming a patient and adding an admission through it, then checking that the new name is found and the old one is not.

The triggers have several cases to handle. An admission can arrive before its patient row exists; its copy is then empty and fills in once the master row is inserted. A rename of the master updates every admission of that patient. An admission whose HospNum changes takes the new patient's name. If the master's own HospNum changes, the old number's admissions lose the name and any admissions already under the new number gain it. Deleting a master empties its admissions' copies. A rolled-back rename or delete must leave the copies as they were. A master inserted without a middle name comes out as an empty string, not NULL. The copy therefore has to carry whatever the master column really holds, and the comparison uses IS NOT so that NULLs on both sides count as equal.

The schema test walks through all of these steps in one database. At each step it checks the exact rendered names of specific admissions, showing missing values as '-'. It also checks an invariant: a LEFT JOIN of tbPatient to tbMaster finds no admission whose copied names differ from its master's. The invariant catches drift the spot checks would miss, including admissions with no master row, whose copies must be NULL.

The same concern about hospital size applies to the stay views the statement tab reads: vwBillStayLines, vwBillStayAmounts, vwBillStatementRows and vwBillBalance. A query against one of them filtered by IDNum should reach the ledger's lines through its IDNum index, not by scanning Billing.tbBillDailyBill or tbBillBalance. The views probably need their joins or correlated subqueries arranged so that SQLite can push the IDNum filter down. A second test runs EXPLAIN QUERY PLAN on each view with a bound IDNum. It fails on any step that starts with SCAN of the ledger tables or of the aliases L and F, and it requires at least one step that searches with IDNum=?. Matching on the plan text is somewhat brittle across SQLite versions, but it is the direct way to state the property.

The benchmarks should move to a generated hospital that is built once and reused, so the finder and charge-posting runs measure at a realistic size. The shared generation helper lives in its own header.